The native mask path for KvqPrune.compute_mask is split awkwardly. Its planning and channel steps sit in an anonymous namespace directly under sievemask, while its helpers live in sievemask::native. So channel_mask and block_mask exist once on each side, and readers cannot tell which one is meant. The pruning_rate knob is fetched and type-checked twice, once for the channel route and once inside the block planning. This file also keeps its own copy of a stride-density test. I want every native step under sievemask::native, the knob read once, and no change in which calls take the native path.

Today native_mask.cpp closes sievemask::native partway through. It then opens a second anonymous namespace under plain sievemask, with a using for native::View. That namespace holds Call, plan, channel_mask_strides and channel_mask, and the helpers they call carry a native:: prefix, apart from View, small_int and keeps_everything. The framework path has its own block_mask and channel_mask in sievemask. So the bare name channel_mask inside native_compute_mask resolves to the native one only because of the anonymous namespace around it. The overview comment will say plainly that the framework path is in sievemask and the native path in sievemask::native. I am making the code match that statement.

The fix is to leave sievemask::native open over everything through channel_mask, and close it only just before native_compute_mask and mask_path. Those two are the public entry points and stay in sievemask. Inside, the native:: prefixes go away, on intra_op_threads, subnormals, plain_attribute, read_layout, elementwise_strides, take_data, with_keys, parallel_for and the rest. The entry points then call native::plan and native::channel_mask and declare native::Call. That makes the framework/native split visible at each call site. I considered keeping the old layout and just adding prefixes, but the split namespace is exactly what makes the duplicate names confusing.

The pruning_rate knob is handled oddly. plan reads block_size, and when it is non-zero it hands off to plan_blocks, which reads and checks pruning_rate itself. Otherwise plan reads and checks pruning_rate after the shape checks. I will read it once in plan, right after block_size: plain_attribute, then the exact float-or-int check. The same object goes to plan_blocks as a new parameter. plan_blocks loses its own read and stores the passed object in CountKnobs. Its declaration in the shared header has to change with it, and I need to find any other caller. Both routes still need a plain float or int rate, so the set of calls that go native should stay the same. What changes is the order of the attribute reads and the layout reads. Since plain_attribute reads attributes without running user code, that order should not be observable. A test should still pin down that a non-numeric pruning_rate sends both a block-size call and a channel call to the framework path.

rows_dense tests whether each output channel is one contiguous run in index order, walking dimensions 3, 2, 1 and skipping size-one dimensions. A shared dense_in helper taking a dimension order probably covers the same test. I will call it with {3, 2, 1} for w, proposed and out, keeping the comment on what it means. I still need to check that dense_in ignores size-one dimensions the same way, or channels with a unit axis and odd stride would lose the dense fast path. I will also rename Row to ChannelSelection. Row reads oddly beside write_row and channel_rows, and the struct holds one channel's selection buffers, not a row.

native_enabled currently calls PyDict_GetItemString on the namespace dict and compares the borrowed result with Py_True. I will express it through the namespace's own get and pyglue::is_. That keeps the rule that only the exact True object enables the path. I should check what ns.get returns for a missing key, so an absent _native still means disabled.

In mask_path I will name the boolean before building the string; the behaviour is unchanged. Tests should check that mask_path reports "native" and "framework" exactly as before across block and channel cases. They should also check that the channel masks match the framework path on dense and strided weights.